The MIDI round-trip test overcounts notes when a doubled part is played by hand. Two players striking the same key a little apart are merged only when they are less than a 16th of a beat apart. The export sounds both on one grid onset, on one track, so the test reports missing notes that are really there. Unisons up to 1/8 beat apart should count as one note.

The embedded Python in kCompare gathers onsets by key in beats. Inside onsets(), it folds a new onset into the previous one when the time is identical, or when it comes from a different player (the n tag differs) and lies within 1/16 beat. A doubled part played by hand can put the two players further apart than that. The export snaps both to one onset of the grid, on one track, so the import side holds two onsets and the export holds one. The "kept" check then comes up short. The timing check already allows 1/8 beat, so I am raising the merge window from 1/16 to 1/8 to match it. That keeps the definition of "one sounding note" in line with what counts as in time.

The same-player case stays as it is: repeated strikes by one track or channel are still kept, so fast repeated notes are not swallowed. The bound stays strict (less than 1/8). Both the file header comment and the comment above onsets() need to state the new window and why it exists.